Alt+Enter and F11 do nothing today. The only way into full screen is a double-click. Both keys should toggle full screen the way users expect, and F1 and Shift+F1 should keep doing nothing. Full screen should use the desktop's own mode, and the picture should keep its size and sit within the screen.

Right now AppFramework::HandleMessage swallows kCommandShiftF1, and an Alt+Enter command falls through to the default handling. The fixture test AltEnterAndF1DoNothing asserts that none of the three commands changes the mode or resets the backend. The window layer also needs to send F11 as a command of its own. Then the framework can treat kCommandAltEnter and kCommandF11 the same way, by calling ToggleFullScreen, which is the path double-click already uses. Reusing that path keeps one route into ApplyDisplayMode. I also want to split out a SetFullScreen(bool), because display tests need to force full screen directly and not only flip it.

The fixture test should keep F1 and Shift+F1 as no-ops first, with no resets. Then Alt+Enter should turn full screen on and F11 should turn it off, giving two resets in total. The window must not be destroyed and no dialog boxes should appear. On the SDL side, I expect desktop full screen with the back buffer kept at 640×480. A hidden cursor should probably reappear over the bars beside the fitted picture.